Writing a fax-sized page as black and white currently goes through libtiff's own Group 4 coder, one scanline at a time. That coder is slow. The fax library already has its own Group 4 coder, and it is faster. A page that fits on a fax page as it is should be coded by the library's coder instead of libtiff's. The TIFF that comes out must still be a valid one-bit Group 4 page, placed on the 1728 x 2338 fax page, and readers must decode it correctly. Grey pages stay as they are.

Today WriteBilevel sets the page tags through PageTags and builds each output row into a packed line buffer. The row comes from FaxRow, or it is zeroed for the margins above and below the image. Each row then goes to libtiff with TIFFWriteScanline, and libtiff compresses it with its CCITT Group 4 codec. The whole page is already a single strip, because ROWSPERSTRIP equals the height. All the Group 4 work is therefore done by libtiff, and that is the slow part. The library has its own coder, which the change pulls in through g4code.h, and it is faster.

I keep the row loop exactly as it is and feed each line to a G4Coder built for outWidth. When the loop ends I take the finished byte string from Finish() and hand it to TIFFWriteRawStrip as strip 0, then write the directory. I could instead swap libtiff's codec out or register a custom one. But the page is one strip, so a raw strip write is the simplest fit: libtiff only stores the bytes. With a raw write, libtiff no longer knows how the bits were ordered, so the tags must state it. G4Coder probably packs bits from bit 0 first, like the other coding code, which reads bits with bit 0 of the first byte first. So PageTags must set FILLORDER_LSB2MSB for bilevel pages, or readers would decode garbage. The success check has to compare the byte count that TIFFWriteRawStrip returns with the strip size, and then require TIFFWriteDirectory to succeed.

One edge case: the line buffer has an extra byte beyond (outWidth+7)/8, and the coder must only look at outWidth pixels. A test should round-trip a fax-sized page, reading it back through libtiff and checking that the pixels match the rendered image, margins included. It should also check that the fill-order tag is present and that the grey path is unchanged.